When every package request fails during a repair (mode 3) or a pre-download (mode 4), the run never ends. It gives no failure report, and its threads stay parked. A later repair is then refused as if a download were still writing. Each such run should end once, with a failure report, and leave the engine free for the next run.

Today CDNResourceDownloadError returns at once unless m_mode is 1. In mode 1 the observer gets DownloadError and someone can resume the transfer. In modes 3 and 4 the error is simply dropped. Nobody ever calls Resume for those runs, so the transfer stays parked after giving up. The downloader never reaches its end report, and the run looks active forever.

For modes 3 and 4 I will log a warning with the mode, code and message, then call a new Downloader()->AbandonRun(). It marks the run failed with the file failure bits and abandons the dispatcher's tasks. The run then ends through the downloader's normal single end report once its threads leave. I am not forwarding DownloadError to the observer here, because that would invite a resume that never comes. The web request also needs an abandoned state: it breaks out of Park and the back-off waits, wakes the curl multi handle, and never counts an abandoned range as finished. Restart has to clear that state.

The test should fault the package with 500 for every request. It should check that repair and then pre-download each report "1 download resource file error" exactly once, and that no prodownloadinfo.txt is left behind. After the fault is reset, a further repair should succeed and restore the damaged file.